The renderer sources, including the null backend, mix two layouts. Some `if` and `for` statements keep their body on the same line, some functions are written entirely on one line, and a few declarations run well past the width used elsewhere. The result is hard to scan, awkward for setting breakpoints on a guarded statement, and makes later diffs noisy whenever someone touches one of these lines. I want the null renderer reformatted to one consistent style, in step with the rest of the render code, with no change in behaviour. That includes the log text it records.

The null renderer is a test double. Buffers, textures and shader implementations do nothing on a device, and every draw-state call goes through Log with a short text such as "begin", "present", "blend %g" or "scissorrect %g %g %g %g". Its logic is fine. The problem is purely layout. Guards like `if (mHasDevice) DeviceRelease();` and `if (r == TW_OK) out = std::move(b);` sit on single lines, the loop that sets every `mCaps.dxt` entry to true is one line, and about ten RenderNull methods, from BeginScene through SetScissorEnable, are one-line bodies. TextureNull::DeviceRelease and the RenderNull destructor are one-liners too. Other functions in the same file already use the expanded form, so the file disagrees with itself.

The cause is simply that no shared set of formatting rules was applied to the code. I want one mechanical rule set. Every controlled statement goes on its own indented line, every function body opens a block with its statements on separate lines, and overlong signatures wrap with continuation parameters aligned under the opening parenthesis. CreateScalarVariable and CreateIndexBuffer are the long ones here.

I could fix only the worst offenders, or just add braces around single-statement bodies. But neither produces a stable result that a formatter will reproduce the next time someone edits the file. Partial cleanup also leaves the mixed style I am trying to remove. So I am applying the same rules across the render sources in one pass. That covers the base Render code with its `switch` cases in VerticesPerPrimitive and PrimitiveCount, the texture code, the shader base declaration, and the null renderer's header, so its CreateIndexBuffer declaration wraps the same way as its definition. Keeping header and source aligned matters, because reviewers compare them side by side.

Some things have to stay untouched. No condition, return value or string literal may change. The `--failCreateShaders` path in CreateShaderImpl keeps its order, and the check that returns null from CreateTextureVariable when the name is not in the pixel shader source stays as it is. I also should not reflow lines that already fit. CreateTextureVariable's signature stays on one line, and so does the ClearTarget declaration in the header. Wrapping those would be an arbitrary choice rather than the rule.

One thing to watch is that expanding one-line functions must not accidentally alter `const`, `override` or default arguments while retyping them. I also need to confirm that the `(void)kind;` line in CreateScalarVariable survives the wrap, so the unused-parameter suppression remains. The override signatures in the null backend must still match the base ShaderImpl declarations exactly, including the wrapped CreateScalarVariable, or the build breaks.

Since behaviour is meant to be identical, no new test is needed. What the existing tests should pin down is that the null renderer's recorded log sequence is byte-for-byte the same: clear, begin, end, present, target, shader, format, buffers, blend and scissor entries. The forced shader-creation failure through failCreateShaders should still fail the expected number of times. Textures and buffers should still release on destruction and on Detach. A clean build with warnings enabled and a full run of the render tests before and after is the check I rely on.